In the command-line option parser, the type that describes each row of the option table is called `OptionSpec`, and the loop and pointer variables that hold a row are called `spec`. That naming suggests a standalone specification object. In fact each value is one row of the fixed table: a short letter, a long name and what the option takes. I would like the type and every variable that holds a row renamed so they read as table entries. Parsing behaviour and every error message must stay exactly as they are now.

Today the parser keeps a constexpr array, `kOptions`, of `OptionSpec` rows. Each row has a `short_name` (0 when there is none), a `long_name` and a `Takes` tag. `find_option` walks the array. For a word starting with "--" it compares the part before any '=' with the long name and records a joined value after the '='. Otherwise it matches `word[1]` against the short letter and treats the rest of the word as a joined value. `spelled` builds the "-x/--name" form used in messages. `apply` switches on `takes` to fill in `Options` or write an error. `parse_options` ties these together. Every one of these functions names its row parameter or pointer `spec`.

The trouble is only in the words. "Spec" suggests a richer object, something like a parsed specification or a builder. What we actually have is a plain element of a lookup table. Someone reading `find_option` sees it return `&spec` and may think a new object is built or owned, when it is just a pointer into `kOptions`. Calling the type an entry and the variables `entry` makes that reading obvious. It also matches how the comment on `find_option` already talks about "the option `word` names".

I could rename only the type and leave the variables as `spec`. I could also rename the table itself. A type called entry with variables still called spec would be half a rename, and it keeps the mismatch in the places people read most: the loop in `find_option` and the pointer in `parse_options`. Renaming `kOptions` is not needed, because it already reads as "the options" and the rows are now named for what they are. So I rename the struct, the loop variable in `find_option`, the parameters of `spelled` and `apply`, and the local pointer in `parse_options`. Field names stay as they are, because `short_name`, `long_name` and `takes` are already accurate.

Nothing about control flow, comparisons or strings changes. The prefix check with `rfind("--", 0)`, the `equals != std::string::npos` test and the `word.size() >= 2` and `> 2` bounds stay identical. So does the text of every error: "unknown option", "needs a value", the unit message and the baud message. The `has_joined && !takes_value(...)` rejection and the early return when `help` or `version` is set are untouched. This rename should be invisible to users.

The type name may be used outside this file. A header might declare `find_option` or the struct, or a test might build rows directly. That still needs a look. If it lives only in an unnamed namespace or is file-local, the compiler will confirm that nothing else refers to it. If a header exposes it, that declaration has to change at the same time, or the build breaks. I also want to check that no comment or doc elsewhere still says `OptionSpec`, so the old name doesn't linger.

No new test is really needed, since behaviour is unchanged. The existing parser tests should pass as they are. The useful checks are the ones that already pin behaviour down. Long and short forms should resolve to the same option, and "--unit=1" and "-u1" should be handled as joined values. A joined value on a flag such as "--quiet=x" should give "unknown option". A missing trailing value should give the "needs a value" message with the "-u/--unit" spelling, and a long-only option like "--batch" should be spelled without a short letter. If those still pass with the exact same text, the rename has done nothing but improve readability.